Looking up a large RDAP answer, such as a registry record with many entities, remarks, links and DS records, makes the parser hold a full in-memory tree of the whole response. That tree takes several times the size of the raw text, even though only a fixed set of fields is ever read, so big or hostile answers cost far more memory than they should. Parsing should keep memory close to the size of the answer itself. It must give the same records as today, and it must still reject malformed, non-object or too deeply nested input.

Today ParseRdapRecord first checks JsonNestingDepth against kMaxRdapNesting. It then hands the bytes to QJsonDocument::fromJson, rejects any parse error or non-object root, and walks the resulting QJsonObject with value(), toArray() and toObject(). Every helper in the parser that reads JSON is written against QJsonValue and QJsonObject: Strings, NumberText, DescriptionLines, Notices, Contact, ReadEntities and ApplyRedactions. The cost is the document. Qt builds a tree of every member, including those we never touch, and the parsed strings and values end up several times larger than the input.

Since we only ever ask for a known handful of keys at each level, I want to read the bytes where they lie. One routine checks the whole text for syntax and depth and returns where the root object starts, or a negative value if the text is unusable. That check has to carry everything fromJson and isObject used to reject, because nothing else validates the input any more. After that, a lightweight value type views a slice of the input. An object wrapper is given the keys it cares about, so a single scan of the object finds all of them, and each later lookup does not rescan it. I prefer this to a streaming callback parser, because the existing code is shaped as lookups, and this keeps each call site almost unchanged. Capping the input size would be simpler, but it would reject real, legitimately large answers.

For this to be a drop-in, the semantics the old code relied on must hold. Iterating a value that is not an array has to yield nothing, as toArray() on a non-array did. Wrapping a non-object as an object has to give missing values, so that toString() returns an empty string. isDouble, toInteger, isBool and isString must match what QJsonValue reported. Strings must come out with escapes decoded. When a key appears twice in one object, it needs checking which occurrence wins compared with QJsonObject. Leading whitespace before the root is handled by slicing at the returned start.

Contact used to receive a ready QJsonObject, and ReadEntities then asked that same object for "entities". Now Contact takes a raw value and builds its own object over roles, handle, vcardArray, publicIds, remarks and entities. It can hand the entities back through an optional pointer, so the recursion in ReadEntities does not scan each entity a second time. The kMaxEntityDepth bound stays as it is. For an entity-class record, Contact(root) rescans the root with the contact key list, which is acceptable for a single object. The root object's own key list must name every member the function reads, or those fields would silently come back empty. That includes redacted, cidr0_cidrs and arin_originas0_originautnums. In ApplyRedactions, the nested "name" object is opened from a one-key object over each item.

ReadJCard in the jCard reader now takes the raw vcardArray value, so its ValueText, AddressText and HasType have to move to the same types. The parser no longer needs the old JSON header or the QJson includes.

Tests should pin down that parsed records are identical to before on the existing fixtures: domain, nameserver, entity, IP network and autnum. They should check that malformed text, a non-object root and over-deep nesting still return nullopt. Members of the wrong type should yield empty fields rather than failures. Escaped strings and numeric identifiers should decode as before. Entities nested past the depth limit should still be cut off.